When an address from none of the five known sites is handed to the content window, the site tab stays wherever it was. The request then goes to the wrong site and fails with an error. Such an address should instead be tried on the Any site, the way reelcatch-get would handle it.

In takeAddresses, when the box is enabled, I take the first address and look up its site with SiteCatalogue::siteForAddress on the lowercased text. Only a positive result selects a tab, via Skin->selectTab(site - 1). An address that matches no site gets 0, so the tab is left alone and the request goes to whatever site happened to be showing. The comment even says the request is expected to report what is wrong. That is a poor result, because there is an Any site meant for exactly these pages.

My fix is to replace a 0 from siteForAddress with SiteCatalogue::anyPageSite(). I keep the existing site > 0 guard, because the existing code treats only positive values as tabs and I want anyPageSite to pass through the same check rather than bypass it. I should still confirm that anyPageSite returns a 1-based index consistent with siteForAddress, and that it exists in SiteCatalogue. A test should feed an unknown-site address and check that the Any tab is selected. A second test should check that a known-site address still picks its own tab.